A token symbol should be UTF-8 text, but today any bytes except a slash or an empty string are accepted. Symbols that are not UTF-8 should be refused with the same error text the record readers use: "invalid utf-8 sequence from index N", where N is the byte offset. Pairs and records that contain such a symbol should be refused the same way. This keeps what the simulator accepts consistent with what its readers and writers round-trip.

Today TokenSymbol::create rejects only an empty symbol or one containing a slash. Every other byte string gets through, so "\xff" or a truncated "US\xc3" becomes a valid symbol. Validation of symbols, and probably the surrounding pattern rules, treats each byte as one character. The other readers already refuse non-UTF-8 texts, so a symbol is the odd one out. I want the check to reuse the shared record::first_invalid_utf8 helper rather than a local decoder, so the index and the "[0]: invalid utf-8 sequence from index N" text match the readers exactly. TokenSymbolPair::from_str and record reading probably go through the same path, but that still needs a look.

The test should pin down where the index lands. A lone 0xff is at index 0. A truncated lead byte after "US" is at index 2. An encoded surrogate after "a" is at index 1. The overlong "\xc0\xaf" is at index 0. A code point above U+10FFFF after "ok" is at index 2. It should also cover a pair like "ETH/\xff" failing with an index-0 message.